In the photo creator, every change to the mask or its strength produces a fresh processed-view picture in newly allocated memory. Re-blending should instead reuse the previous picture's memory, so that repeated adjustments do not keep allocating. That memory should be released when the photo's image buffers are freed.

PhotoCreator re-blends the processed view from the mask pixels and a strength. It probably builds a new picture each time, so dragging a slider churns through large allocations. I plan a private BlendIntoProcessedView(maskPixels, strength) that blends and writes the processed view's picture into memory kept in a PixelBlockPool member, rather than allocating per call. The pool's lifetime must follow the photo, so I override OnImageBuffersFreed. Otherwise a freed or replaced photo leaves stale blocks behind, or a later photo of another size reuses blocks that don't fit.

To fill the picture block by block, I need the per-row helpers callable from outside their file. I lift the colour-copy loop out of CopyImageConvertChannels into a public CopyColours with separate source and destination channel counts. I move AverageDisplayRow out of the anonymous namespace. A test should check that repeated blends with different strengths give the same pixels as a fresh blend, and that freeing the buffers empties the pool.